The playback benchmarks tell us how fast the nine-track busy rhythm renders offline and whether the live audio callback allocates. They say nothing about what live playback costs while it is running. A drum machine that plays in the background should barely touch the machine, and today we cannot see whether it does or catch a regression. I want a benchmark that plays the busy rhythm live for 30 seconds, the way a sound card and the window would drive it, and reports CPU use as a share of one core. The target is under 2 %.

The benchmark file covers offline rendering, both to memory and to a WAV file, as a multiple of real time. It also has BM_LiveCallbackAllocations, which runs engine.process directly and counts allocations. Both measure the callback in isolation or faster than real time. Neither shows steady-state CPU when the engine is paced by a real-time clock and the window's poll is draining events alongside it. That mix is what a user pays for. A render-speed number of 500 times real time does not translate cleanly into "percent of a core while idling along", because thread wakeups and polling add their own cost.

The tool that fits is the null audio output from makeNullAudioOut. Per its description it runs its own real-time clock thread and calls the engine the way a sound card would. That gives honest pacing without needing hardware on a CI box. I set it up like the play path does. A LiveParameters gets the busy job's rows, meter and tempo. The Engine is in Wave mode with the kit's sound directory, and a Playback is attached as the step source. I then start the output and call parameters.run(). The main thread stands in for the window. It sleeps 15 ms, calls engine.collectGarbage(), and pops every PlaybackEvent until 30 seconds of wall time have passed. Then it stops the output.

For measurement, wall time from steady_clock is not enough. I need process CPU time, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts the clock thread and the polling thread together, which is exactly the whole cost of playing. The result is 100 × cpu / wall as a counter called cpu_percent_of_core. I also report the popped step count, so a run that silently produced nothing is visible rather than looking cheap. The CPU reading starts just before start(). Kit loading and engine construction happen before that point and stay out of the number.

There are a few edge cases. If the SoundFont for the kit is missing, I skip with an error, the same as the other kit benchmarks do. If the null output fails to start, I also skip rather than report a bogus percentage. This measurement only makes sense once, so I fix Iterations(1), use real time, and report in seconds. Otherwise Google Benchmark would pick the iteration count for a 30-second run itself. I need the AudioOut header, plus chrono, ctime and thread. The header comment should state the new target alongside the old ones.

The counter itself is the thing to pin down. It should read well under 2 % on a normal machine, with a nonzero step count consistent with 30 seconds at the busy job's tempo. Process CPU also includes any other threads the benchmark binary has running. That is probably negligible here, but it is worth remembering if the number ever looks high.